When a capture fails after its frames have been rendered, the stats recorder never reaches its finish step. Its GPU timer queries then stay alive, one of them still running, when the EGL context is destroyed, and that corrupts llvmpipe's heap. GL cleanup must happen on every exit path, finished or not.

Today `FrameStatsRecorder::finish` is the only place that ends the open query, settles the ring and deletes the timer queries and the probe's objects. Only after that does it finish the frame and pass files. A failed capture skips `finish`, yet the span and stills paths still call `destroyEglContext` right afterward. So the queries go away with the context, including the one left running when the show ended. I'll split the GL teardown out into a public `releaseGl` that calls `endQuery` and deletes the queries guarded by `timers` and `perPass`. Because it clears those flags, a second call and a call on a recorder that isn't recording do nothing. `finish` keeps its settle loop and then calls `releaseGl`, so results are still read before anything is deleted. A destructor would be the wrong place, since the context may already be gone by then. Each capture path instead calls `releaseGl` just before `destroyEglContext`.

The test should run a show and skip `finish`. It should check that a query is active, then call `releaseGl` and check that the fake GL reports no live queries and no active query. After that it runs a fresh recorder normally, to confirm the regular path still leaves `kTimerRing` queries live once the show has run.